When a web page is made but the web player files are missing, the message is a fixed English sentence. It shows in English even when the program runs in another language, such as Chinese. It should appear in the user's language and name the missing folder (ruffle), so users know what to restore.

Today, when the ruffle folder beside the program is gone, making a web page creates nothing and shows one message box. The test finds that message by the English phrase "web player files", which suggests the text is not translated. This test's fixture is probably running with the Chinese interface. An English sentence there is the bug. It also never says which folder is missing, so users cannot tell what to put back.

I plan to move the message into the translated strings and put the folder name in parentheses inside the text. The name "ruffle" is not translated, so "(ruffle)" stays the same in every language. That lets the test check for it without tying itself to any one translation. Matching the full Chinese sentence would break on every wording change.

The test should keep pinning down the rest of the behaviour: exactly one message box, and neither the .swf nor the .html gets written. Each language's string also needs a look, to confirm it carries the parenthesised folder name.